When an instruction script contains a bad command or an unknown label, the error message repeats the offending text exactly as it appears. A long line or one with control characters can flood the message or corrupt the terminal and log. Such messages should show that text in a short, readable form.

Right now the interpreter glues the raw command or label name straight into its error text. This happens in three places: in execute() for an unknown command, and in findLabel() when a label resolves to a blank string or cannot be found. Script text comes from documents the user supplies, so it can hold newlines, escape bytes or something very long, and all of that ends up in the exception message. Other messages across the project quote user text in the same way. So I want one shared helper that escapes control characters and shortens long input, called everywhere, and not escaping done separately at each call site.

In this file I include the shared header and wrap command and name at those three points. The helper's tests should pin down the escaping of \n, \t, \r, ESC and DEL, and that 300 bytes are cut to 200 followed by "...". High bytes and backslashes should come through unchanged. The wording of the messages stays as it is apart from the quoted part.